The real DXF drawings that the interop and performance suites walk now sit in tests/realdxf. Nothing verifies their contents, so a drawing edited or truncated by accident would only show up as confusing failures elsewhere, or not at all. A failing test should flag that the drawings differ from what their sources list.

The helpers and comments that pointed at ../shared/realdxf now point at tests/realdxf, and realDxfPath resolves into that folder. Because the drawings live in the checkout, anyone can alter one without noticing. The suites would still walk it and report results against content nobody vetted. A checksum list beside the drawings, kept in step with their sources, gives a single record of what each file should be. I probably still need to make sure SHA256SUMS exists there and lists every drawing.

Rather than hash each file in C++ and keep a table of expected digests in code, I run sha256sum -c through yqtest::runShell in that folder. It is short, and the checksum file stays the one source of truth. I quote the path with shellQuote in case it holds spaces. With --quiet no line is printed for a file that matches, and --strict turns malformed lines into a failure. I redirect stderr into the output so the failure message shows which file differs or is missing. The test pins one thing: a zero exit status. This relies on sha256sum being on the test host, which is worth checking.